mirel-calc's answers to --profiles, --best-clkin and --joint are not proper documents. They have no schema name. The profiles answer puts the part where the family belongs. When a request is refused, the answer shrinks to just ok and error, and a refused --json run prints nothing on standard output. mirel-host switch accepts any JSON file that has a profiles array, and it checks only the device family.

Each of these answers should name its schema, give the family and the part separately, and keep its full shape when it fails. Each should match a schema in schemas/. Switch should refuse a set from another family or part, and any other kind of document, without writing anything.

Today the calc stream test reads each answer's device, id and error. For the profiles request with id 3 it expects "BRN-4LP-CS49", a part, in the device field. The other searches' refusals in the stream carry nothing to say what kind of answer they are. On the host side, readProfiles treats any parseable object with a profiles array as a profile set. The family check looks up set.device and compares families, so a part from the same family with different limits would slip through. The clkin value is also read under the name "clkin", not "clkin_mhz".

The cause is that the mode searches never had a fixed document. On a refusal, answerMode returns only ok and error. The single-shot path prints only to stderr. And the set names one identifier where two are needed. I want every answer of a kind, success or refusal, to have the same skeleton: a schema of mirel.profiles/1, mirel.best-clkin/1 or mirel.joint/1, ok, error, device as family, part, messages, and nulls or empty arrays where nothing was computed. I also want a refused --json run to print that refusal on one line. Schema validation then becomes meaningful for failures too.

The simplest alternative the code suggests is to keep patching fields onto the returned json, as the old `j[Field::error] = nullptr` did. That leaves refusals shapeless. Building every answer from a shared skeleton per kind avoids this. For refusals I have to decide the kind from the request before parsing it. A flag given as false or null should not count, so `"best-clkin": true` picks best-clkin, `"joint": true` picks joint, and anything else falls back to profiles.

In switch, the set now has to carry both names and the right schema. I look up set.part. The table entry's id must equal the part and its family must equal set.device, compared case-insensitively, and that family must match the module's device. The error should then name the part. A document with a different schema, a mirel.calc/1 answer for example, gets the existing "is not a profile set" message.

The tests should pin this down. In the calc stream, the schema suffix goes at the head of each collected line: calc/1 for ordinary requests and profiles/1 for the two profile requests. The profile request now shows BRN-4LP as its device. A new joint request that lacks what --joint needs should come back as joint/1 with its id 4 kept and an error starting "--joint need". The clkin error line moves from index 11 to 12. In jsonSchemas_data I add rows for profiles, best-clkin and joint: a success and a stream each, and a refusal for profiles and joint. The streams mix a found answer, a search refusal and a request refusal such as a crystals list, and a shared line that sets device AXL-25 and a clkout.

For switchCommand I write three edited copies of a good set. The first sets device BRN-4LP and part BRN-4LP-CS49. The second changes only the part to AXL-25-BG256. The third sets the schema to mirel.calc/1. Each must exit with status 1 and leave no v/v_switch.v. The part edits should report "for <part>, the module for AXL-12.", and the schema edit should report "' is not a profile set". All of this runs before the real switch, so that the clean write still comes after.